The command-line tool can only dump or check a .tir file. There is no way to reach the console over a serial port without opening the editor. Users want a probe command that takes a port path and can optionally target the satellite, so the link can be tested from a shell or script. Usage text should list it.

Today main collects argv into args, returns Usage() when there are fewer than two, and then treats args[0] as the command and args[1] as the file. Usage() lists only dump and check. Adding probe as another branch after the file handling would not fit, because probe has no file. It takes a --port option followed by a path and an optional trailing --satellite. So I intercept "probe" before commande and fichier are bound and validate its shape on its own terms. There must be three or four arguments, args[1] must be exactly --port, and a fourth argument, if present, must be --satellite. Anything else falls to Usage() and SortieUsage. The work itself goes in a separate Sonde unit. main only passes the path and a satellite boolean and returns the probe's exit code.

Alongside this, CQ52 gains a search list and a port number, and Copie now copies both. Tests should pin down several cases. A bare "probe" is still rejected by the existing size check. "probe --port" with no path and an unknown fourth argument must both print the usage text. The satellite flag has to reach Sonde only when the exact --satellite spelling is given.